When the draw stream cache cannot get memory for its next slab of chunks, it throws bad_alloc and the whole run fails. The stream itself could still be produced without caching. The cache should keep whatever chunks it already has, and every reader should carry on with exactly the same draws generated live, instead of crashing.

Today generateThrough allocates a huge-page-aligned slab whenever ready reaches a slab boundary, and throws std::bad_alloc if aligned_alloc returns null. chunk() calls it unconditionally for any k at or past ready_. chunkCount() is simply chunks_.size(), so DrawCursor::advanceWindow trusts every chunk up to that size to exist, and continuation() generates through the last one. I could catch the exception in the cursor. But the cap has to shrink for everyone, not just one reader. Otherwise later readers would retry the allocation and might get memory, and continuation() would hand back generator state from a different point than the readers switched to.

So I want an atomic limit_, initialised to chunkCount, that chunkCount() reports. I store it with release order at the failing chunk index. Since ready equals that index at that moment, the generator sits exactly at the end of the kept draws. generateThrough returns false for k at or past the cap, and chunk() returns null. advanceWindow then falls through to its live path without bumping nextChunk_. continuation() loops until generation through chunkCount()-1 succeeds, because the cap can fall between attempts. A test should force allocation to fail at some slab and check two things: the draws every cursor sees equal the uncached stream, and continuation() picks up right after the last kept chunk.